The obstacle node's tests only cover its initialisers, per-frame update and animation choice. Its gameplay behaviour has no coverage: the health bar built for obstacles that take several hits, how each hit empties or reddens the bar and when the hit allowance is exceeded, how sound volume falls off with distance, and when sound effects play or hold the node busy. These drive what players see and hear, so regressions would pass unnoticed. Please add tests that pin down this behaviour, including the edge cases for single-hit obstacles, negative distance and disabled sound.

The existing tests end with the animate-by-frequency case and never reach hit counting, the health bar, getAudioVolume or soundEffectRun. I want tests that fix their current observable behaviour. Reading sprite children needs the SKSpriteNode header, and checking playback without a real device needs the audio header for the recording backend and the scoped backend override.

For layout, I build nodes with 2, 3 and 4 allowed hits, node zPosition 2, size {10, 40} and a bar offset of {3, 4}. I expect a "healthBox" sprite textured "object_HealthBar", width 25, 38 or 50, height 25, at {3, 24}: x is the offset, and y is probably half the node height plus the offset's y. Its zPosition is 3 and the segments' is 4, probably one and two above the node. Segments are named "health1" upward, 8 by 18, spaced 10 apart around zero ({-5, 5}, {-10, 0, 10}, {-15, -5, 5, 15}), and start "object_HealthGreen". I check children in order, since the index-to-name match is part of the contract.

Hit counting is the subtle part, so I walk a four-hit node step by step. Each call to allowedTimesHitExceeded returns false and lowers hitsRemaining to 3, then 2, emptying the matching segment from the right. At one left, the leftmost segment turns "object_HealthRed". The fourth hit returns true and resets hitsRemaining to 4, with all segments empty. I note there that health4 keeps its texture rather than being refreshed to green, because that is what the reset does now. A two-hit node turns red after one hit. A one-hit node reports exceeded every time and stays at 1. A small helper reads each segment's texture name and returns "no bar", "none" or "no texture" when a part is missing, so a failure shows what went wrong instead of crashing.

Volume steps with distance relative to the scene width, 800 here. At 0 and exactly one width it is 1.0. At 1.5 and 2 widths it is 0.67, at exactly 3 widths 0.33, and just past that, 3.01 widths, 0. A negative distance gives 0, which I pin because a sign slip would otherwise make an unset distance loud. The inclusive upper bounds matter most. EXPECT_FLOAT_EQ with the distance streamed keeps failures readable.

For sound, I install a RecordingAudioBackend in a ScopedAudioBackend, present the scene and add the node so its actions tick. Passing nullopt or an empty vector to soundEffectRun must leave the node with no actions. One sound with waitForCompletion absent plays "hit.wav" and keeps the node busy until I finish the recorded playback and tick again, so absent means wait. With waitForCompletion false, two sounds both play, bringing the total to three, and no action lingers. With soundFxEnabled off the count stays at three. I clear the scene's children at the end so nothing outlives the scoped backend.

Nothing outside the tests should need to change for these, assuming the recording backend already exposes fileNames, playbacks and finish. That, and whether GameSound::make takes its arguments in the order I use, still needs a look before I rely on it.